Each parsed log record currently keeps its own copy of its texts: the free text, the RDS radio text, marker text and the "End of …" line that closes each file. With many large log files loaded, those per-record copies probably make the record array heavy to build, copy and keep in memory. Record texts should live in a shared per-file store. Records must stay small while every text still reads back unchanged for as long as the records are loaded, and it must be released when the collector is cleared.

Today ReadFile parses each line with LogLineParser::ParseLine into a TLogRecord whose Text and RadioText are filled by Assign. The end-of-file record's text is assigned the same way. The records are then appended under m_lock into m_records. The parser is getting a text store argument, with texts added under a length cap: 64 for radio text and 255 for other text. So this collector has to own such a store and keep it alive.

I plan one TLogTexts per file, built locally alongside the read vector, so parsing stays lock-free. Under the lock, I move it into a new m_texts member next to the records that point into it. The eof text is added to the same store with the 255 cap. This only holds if moving a TLogTexts, and moving it again when m_texts grows, leaves its blocks where they are. That is the store's guarantee, and I note it at the push_back. Clear has to empty m_texts together with m_records, or memory leaks across reloads. I also reserve the read vector for lineCount plus one, counting the eof record.

The other callers need the extra argument too: the benchmarks, the export tool and the tests. In the benchmark's per-line loop the scratch store needs clearing on every line so it doesn't grow. A test should pin down that texts read before a later file is loaded still read correctly afterwards. It should also cover the eof text, and check that radio text and marker text come back intact after Clear and a reload.